The transcode tests only exercise synthetic clips. They say nothing about the files people actually bring: an MP4 that carries album art, a phone video that is stored turned, subtitles in Matroska, joined inputs with different time bases, streams whose time stamps leap by hours, cuts that end in the middle of B-frames, and stream copies into AVI. They also never check that a run refuses to overwrite its own input, whether the output is named directly, through a symlink, through a hard link or through a `..` path. Each of these cases should be covered, so that regressions in them fail the suite.

At present the Transcode fixture covers the basic paths and a few failure modes, such as a full disk ending in an error. Nothing runs it against the everyday media the helper library is now being taught to generate: cover_mp4, subs_mkv, rgb_utvideo, h264_10bit, rotated_90, late_video and bframes_4s. I want one test per behaviour. Each should state the outcome a user would check, not how the engine gets there.

Where an exact expectation is hard to write down, I compare against the ffmpeg program itself. For the cut from 1 s lasting 1.5 s on bframes_4s, I encode with our run and with a reference ffmpeg using the same options. Both outputs must have the same picture count, at least 37 pictures. For each picture I find the nearest source picture by time and require our PSNR to be within 3 dB of the reference's. A picture whose backward reference lies past the cut would decode badly, and that shows up as a PSNR drop. Comparing against the source rather than against the reference stops a shared error from passing unnoticed. The turned clip gets the same treatment with a 30 dB floor between the two outputs, plus checks on the output itself. Its first picture must be 240 wide and 320 high. An encoded output must carry no side data, while a stream copy must keep exactly one display matrix whose rotation is ±90.

For the other cases, counts and durations are enough, so I add a small `countFrames` helper. It wraps `ffprobe -count_frames` and returns -1 when ffprobe prints nothing. I also add a `reference` helper that asserts the ffmpeg invocation succeeded. With these in place, the cover file run with one copy output and one encode output must give both outputs 50 pictures. The copy must keep h264 and the encode must be 320 wide; the 50 pictures, not the width, show that the attached 320x320 picture was never chosen, since it is 320 wide too. Both must keep more than 80 audio frames. The stream copy into AVI must report 25/1 for both avg_frame_rate and r_frame_rate, 50 pictures, and about 2 s of duration.

The joined-inputs case runs in both orders, because time-base mixing bugs usually depend on which input comes first. AVI counts in 1/25 s and MP4 in 1/12800 s. After hflip the output must last about 4 s, within 0.15 s, and hold 100 pictures, give or take one. For late_video, whose pictures start 10 hours after its sound, I expect about 2 s and about 50 pictures. Padding the gap with duplicates would blow up both numbers.

For subtitles, I write to both mp4 and mkv and read the packet times with ffprobe. mov_text writes empty filler cues, so I keep only cues longer than 0.3 s. That leaves the two real ones. Their starts are measured relative to the video start_time, because the muxer may shift everything. Then "Hello" must start near 0.2 s and last 0.8 s, and "World" must start near 1.2 s and last 0.6 s.

The same-file check copies a source into the scratch folder and records its bytes and mtime. It then tries four outputs: the file itself, a symlink to it, a hard link to it, and a path through `sub/..`. Each must fail at build time with exactly "<target>: the output file is the same file as input #0; choose another name or folder". Afterwards the source must be byte-identical and keep its mtime, which proves nothing was opened for writing. The build-side check itself probably needs to compare device and inode rather than path strings, or the hard-link case will pass through; that still needs a look in the command-line builder.